HDR videos, such as those phones record, go through conversion with no per-profile way to say whether they should stay HDR. Users want a profile setting, on by default, that keeps HDR in 10 bits when the profile's video encoder can carry it. They also want to be able to switch it off, so every screen shows normal colours. The choice must be saved with the profile's user entry.

The profile user config reads each option from an attribute on its XML user entry. For example, copyStreams() counts as on only when the attribute text is "true" in any case, and setCopyStreams() writes "true" or "false" back. I'll add keepHdr() in the same style, with the default turned around: it counts as on unless the attribute says "false". That way existing profiles with no attribute keep HDR. setKeepHdr() writes the attribute explicitly. I'll also add canKeepHdr(), which delegates to encoderCarriesHdr() from the colour plan header on videoEncoder(). The list of HDR-capable codecs (the header comment names HEVC, AV1 and VP9) then lives in one place for the engine and the dialog, not copied into the profile class.

Other code has to follow. buildEncodeInfo sets sdrOnly from the inverse of keepHdr(). The advanced dialog gets a checkbox that is enabled only for a capable encoder with resolution "Keep Original". It remembers the user's wish separately so the setting survives toggling the combos. The transcode session plans colours and skips the GPU path when HDR is kept. Tests should pin down three things: a missing attribute reads as true, any case of "false" reads as false, and a round trip through setKeepHdr holds.